A first load into the SQLite store is slow at writing count changes. A load's first files change thousands of (name, version) counts each, and these are upserted one row per statement. The count changes are also kept in a map that is costly to build up and merge at that volume. Writing counts should take far fewer statements. Changes must still be written in key order, so that no two writers meet in a cycle.

Today AddCounts prepares a single one-row upsert into counts and runs it once per entry of CountChanges. CountChanges is currently a std::map, so it iterates in key order. With thousands of changed counts per file on a first load, that is thousands of statement executions. The change type is also being replaced by a class that appends rows and sums them on read. So in this file I have to read through InKeyOrder(), which returns the summed, zero-free rows sorted by key, instead of iterating the container directly.

I'll batch the writes. I build one upsert with kRows (64) value tuples of three positional parameters each, plus the same ON CONFLICT clause that adds excluded.machines. I also keep a one-row statement of the same form. Full chunks of 64 go through the many-row statement, binding parameters 1+3r onward. The remainder, under 64 rows, goes through the one-row statement. That is simpler than building a tail statement of odd size, and the tail is at most 63 runs. Rows stay in key order across the chunks and the tail, so the lock-order reasoning still holds. One edge case looks like it needs care: a multi-row upsert might carry the same key twice, though SQLite applies the rows in turn and simply updates the same row again on the second conflict. InKeyOrder sums per key, which rules that out. The statement has 192 parameters, well within SQLite's limit.

A test should load enough changes to hit a full chunk plus a remainder, for example 64+1 and exactly 64, with some keys already present. It should then check the counts table against the recount. A zero total must not be written.